The device simulator creates its --link symlink right away, so every simulated device is present from the moment it starts. That makes it impossible to test a production line where devices are plugged in one after another, as with zatcfg's watch mode, which waits for new ports to appear under a pattern. I want a way to tell a simulator to show up only after a given delay. Until then nothing should exist at the link path. When it appears, the device should power up at that moment, so its status frames start then and not at launch.

At the moment, main() calls makeLink(o.linkPath, line.slavePath()) as soon as the pty exists. If that fails it returns 1. The link path exists for the whole life of the process, and the device has been running, and probably sending status frames every period, since start. A watcher scanning a directory would see all five bench devices at once, so the staggered-arrival test (dev1 at 200 ms, dev2 and dev3 together at 600 ms, and so on) cannot be set up.

I'll add an appear-after-ms option parsed like exit-after-ms: a non-negative integer, with its own error message. It only makes sense together with --link, so I'll reject it when linkPath is empty and say why. The obvious alternative is to delay the whole simulator start or the pty creation. But the test harness reads sims.back()->tty() right after launch, so the pty has to exist immediately. Only the symlink is late. Zero keeps today's behaviour, so the delayed path runs only when the value is greater than zero.

For the delayed case there are a few edge cases. A stale symlink from an earlier run could already sit at the path and make the device look present too early, so I'll remove it if QFileInfo reports a symlink. I won't touch a regular file there. The device should look unpowered until it appears, so I'll call device->setLinked(false) now and setLinked(true) in the singleShot. The hardware model needs that setter, and its status timer has to respect it so the first frame comes one period after appearing; that still needs a look in the device code. If makeLink fails inside the timer, main() has already returned control to the event loop, so I'll use QCoreApplication::exit(1) instead of returning. The lambda captures device by reference. That is fine because it lives in main() and outlives the event loop. Combined with --exit-after-ms, the device plugs in and later vanishes, and the help text should say so.

Tests need to pin down several things. There should be nothing at the link before the delay. The link should appear afterwards and resolve to the same tty. No status frame should arrive before appearance. Passing --appear-after-ms without --link should fail with the message. The end-to-end case is the five-device line, where zatcfg's watch with --count 5 finishes on its own with five result lines plus a summary, and exit code 2 when one device refuses writes.